When a class is handed out, the data-set files are written into a working folder, and the packer then opens them again by name to read them. I want the packer to read exactly the files that were just written, without going back through their names a second time.

Today DateiGanzErsetzen at an Ordnerplatz (through ganzErsetzen) writes a side file, closes its descriptor, and renames the side file over the name. After that nothing of the write survives except the name, so the packer has to open the file again. My plan is to give the header declaration an optional int* offen that defaults to nullptr, so existing callers stay as they are. When offen is given, ganzErsetzen does not close fd. It hands fd over only after renameat succeeds, so the descriptor already belongs to the named file. If the rename fails, it closes fd before unlinking the side file, so nothing leaks. I only document that fd is open to be read and written. Whether the open flags really allow reading still needs a look.

DateiErsetzen then passes offen through. KlassenAuszugSchreiben keeps each fd in a ZipOffeneDateien, with DateiErsetzen's existing behaviour unchanged for other callers. Tests should check three things. With offen given, the fd reads back the written bytes. No fd stays open when the rename fails or is retried. Behaviour is unchanged when offen is null.